The stop-signal end-to-end test keeps its own private copies of helpers that other end-to-end tests need as well. It has the recorder window's title, the pixel position of the record button (按钮1 inside 分组框3), an xdotool mousemove-and-click call, and a Python-based WAV frame counter. When the layout or title changes, each test has to be fixed separately, and they can drift apart. The test should rely on the shared end-to-end support for these, so that there is one definition of the window title, the record-button click and the frame count.

Right now this test defines kTitle as the literal "松果麦克风测试 录音机". It computes kRecordX and kRecordY from the group box origin at (3, 153) and the 64 x 32 button size. In signalWithAMessageBoxOpenEndsTheWindow it clicks that point twice with a long inline xdotool mousemove call through e2e::runTool. It also has a local waveFrames that runs python3's wave module on a file and returns -1 when the output is empty. Other end-to-end tests probably need the same title, click and frame count, so these belong in the shared e2e namespace next to run and runTool.

I move the title to e2e::kWindowTitle, the click to e2e::clickRecordButton(window), and the frame counter to e2e::waveFrames. The support code needs changes too: its header has to declare these three and its source has to hold the definitions. That code still needs a look to be sure run and runTool are declared there as this test expects. Here I keep the short name kTitle as a reference to the shared constant, because titledWindows and the message-box checks read it and the comment says the boxes carry the same title. I bring waveFrames in with a using-declaration so the call sites stay unchanged. I keep clickRecordButton returning a bool so QVERIFY still catches a failed xdotool run. Moving the coordinates makes the helper own the layout. That is where a geometry change should be fixed, instead of every test repeating 3 + 9 + 32 and 153 + 15 + 16.

The behaviour has to stay exactly the same. The shared helper must click the same client-area point relative to the given window id, and waveFrames must keep the -1 contract. The existing test already pins this down: after the click it waits for a second titled window, and in the recovered path it checks that recordFile(1) exists. It should pass unchanged. So should any other test that adopts the helpers.